When a file is dragged onto the terminal on Windows, the path it pastes uses forward slashes, like "C:/Users/x". cmd reads such a path as a switch and the command fails. Dropped paths should use the platform's native separators so shells parse them correctly.

Right now dropEvent walks the mime URLs, keeps the ones where isLocalFile() is true, and passes each url.toLocalFile() through utf8_of into the list it hands to on_file_drop. Qt's toLocalFile() always returns forward slashes, Windows included. On Windows that gives "C:/foo", which cmd reads as a switch, and dropping that into a command line breaks things. The fix belongs at conversion time: wrapping the string in QDir::toNativeSeparators before utf8_of. On Unix-like systems that call leaves the string unchanged. It also keeps whatever quoting or escaping on_file_drop does, which I should still check, working on the final form of the path.

I could swap the slashes myself, but the Qt helper already does exactly that. It needs the QDir include. UNC paths from toLocalFile come back as "//server/share" and become "\\server\share", which is right. A test should drop a local file URL and check that on Windows the path reaching on_file_drop has backslashes, and that elsewhere it is unchanged.